The PDF writer reports failure as a bool plus an optional error-text out-parameter. The printer playback code is moving to a single result type that carries either success or the reason. The PDF writer should report the same way so callers handle both paths alike. The messages stay the same: "No file name", "The PDF writer failed", or the system's reason for a failed file write.

Each `pdfdocument::write` overload now takes a `QString *errorText`. The second overload builds a local `fail` lambda that fills it when non-null and returns false. It also routes `atomicfile::write`'s reason through a temporary string. I'll make both overloads return `Result<void>` and drop the out-parameter. The list overload just forwards to the count/source overload. The main one returns `fail(...)` for an empty path or empty rendered bytes. This relies on a shared `fail` helper from platform/result.h, which the header now includes. The printer code already uses that helper, so I'll use it too rather than keep a local lambda. The atomic write then needs to return a `Result<void>` itself so I can return it directly. That still needs a look.

`keepGoing` keeps its default but moves into the removed parameter's place, so every caller passing `errorText` or a stop callback has to be updated. An empty render, whether the writer failed or the user stopped, still reports "The PDF writer failed" and writes nothing. Tests should cover the empty-path error, the stop-midway case leaving any existing file untouched, and the atomic write's reason reaching the caller.